When a user switches the application's language, the choice holds only for the current session. On the next start the application comes up in the previous language. The language picked last should be remembered, so the app reopens in it without the user choosing it again.

Right now Window::handleEvent reacts to an event from localizer_ by deferring a rebuild. That rebuild calls buildTitle, then tellLanguageChange, then refreshes the status bar. Nothing in it records which language is now current, so the choice is lost at exit. The window already holds state_, which is its window-state interface. That interface is getting a setLanguage hook with an empty default body. AppWindow overrides it to forward the English name to appBase_->setLanguage, which probably stores it as the application-wide "Language".

So inside the rebuild lambda I ask localizer_->currentLanguage() for the LangPack and pass language->engName().cStr() to state_->setLanguage. I guard against a null language and a null state_. I use the English name rather than a localized display name, because it stays stable across languages and works as a lookup key. This mirrors how onSkinChanged saves the current skin name. That also means this file needs the LangPack header. A test should switch the language and check that the stored "Language" value equals the pack's engName. It should also check that a window without state, or a localizer with no current language, neither crashes nor writes anything.